Switching between stages in the level tilemap view reloads the terrain's chip bitmap from disk every time, even when the same few terrains are visited again and again. Drawing in graphics mode is also slow, because every cell is copied separately. Returning to a terrain shown recently should reuse the bitmap already in memory, unless the chip file has been written to since, in which case the new contents must appear. Graphics-mode drawing should also be faster. Any kind of target surface must still get exactly the same cells as before.

Today `loadTilemap` calls `chipBitmap_.loadFile` with the terrain's chip path on every successful load. `BitmapBuffer::loadFile` releases the old bitmap and loads the file again with `LoadImageW`. Only one bitmap is ever held, so going from terrain A to B and back to A reads A from disk twice. The draw path then copies each visible cell out of the chip DC, so a full view means one GDI call per tile.

For reuse, I'll keep a short most-recently-used list of chip bitmaps, each keyed by path and by the file's last-write time from `GetFileAttributesExW`. On a match, that entry moves to the front. On a miss, the oldest entry is dropped once the list holds `kCachedChipBitmaps` (four), and the new bitmap is loaded at the front. Keying on the write time rather than on the path alone is what lets an edited sheet show up without restarting. If the file is missing, the zero FILETIME stays stable, so a missing file is not retried repeatedly. `chipBitmap()` keeps its signature and returns the front entry, or an empty `noChips_` buffer when nothing is loaded, so existing callers and tests keep working.

For speed, I'll capture the chip pixels as 32-bit top-down rows at load time with `GetDIBits`, and make `BitmapBuffer::create` produce a 32-bit DIB section instead of a device-compatible bitmap. That way the back buffer can be written directly. When the target DC holds a 32-bit BI_RGB section, each cell is a few `memcpy` rows, clipped against both the source and destination bounds the way BitBlt clips. The row order of a DIB section isn't reported reliably through the header sign, so I'll find it by flipping pixel (0,0) and checking whether the first word in memory changed. I'll call `GdiFlush` before writing directly. When the target is not a DIB section, or the pixels couldn't be read, the existing per-cell blit path stays.

Edge cases: a target smaller than the view, a source cell near the sheet's edge, and a one-row bitmap, where the row-order probe gives no answer and top-down is assumed. There is also a subtlety with rewritten files: the test writes the file and then pushes its timestamp a second ahead, because file-system time resolution could otherwise leave the time unchanged after a quick rewrite.

The test should pin down four things. Loading grass, then another terrain, then grass again returns the same HBITMAP handle. After grass.bmp is rewritten with inverted colours and its write time moved forward, the next load draws the inverted colour. Drawing into a plain `CreateCompatibleBitmap` target gives the same inverted cell. It also gives the same corner pixel as the DIB-backed buffer, which shows that both paths agree, including on clipping at the far edge.